When one of the game files cannot be written partway through patching (here, a folder sits where the fourth file, game01.dat, belongs), the run stops with "Cannot create file …" at the halfway mark. By then the earlier files have already been written, so the game folder is left half patched. Instead, the patcher should find the problem before it writes anything. It should report the system's own reason for the failure, with the file's path, and leave the game folder exactly as it was. Users should not end up with a half-patched install.

Today the run writes its files in order and only discovers trouble when it tries to create one that cannot be created. In the test, a folder named game01.dat blocks the fourth file. The box says "Cannot create file <game>\game01.dat." and the gauge stands at 50. CVandry.exe, KESTAL.exe and readme.txt are already in the game folder beside the original Vandry.exe. The shortcuts and Notepad are skipped, but the folder is left in a state that is neither old nor new.

I want a check pass over every target before the first write. If any target is refused, the run stops right there. Undoing the partial writes afterwards is the other option, but it would mean keeping copies of anything that gets overwritten and handling a failure during the undo itself, so checking first is simpler. The check should report what Windows says rather than our fixed wording. A folder standing in for a file comes back as access denied, so the expected text is the system message for ERROR_ACCESS_DENIED with the path. That way other causes, such as a read-only file, also read correctly. The error still appears in the application's "Setup" box with OK only and the Stop icon. The progress window stays up while the box is shown, and it closes after OK.

The test should pin down several things. The message must be the system text for that path. The gauge must read 10, meaning before the first file. After OK, the folder must hold only Vandry.exe and the blocking game01.dat folder. The shortcut folder must be unchanged and no Notepad started. The test needs a helper that builds the system error text for a code and path; I still need to check whether one exists. The patcher's write path has to change too, and other tests that expect the old wording or progress value probably need a look.